The shaping engine costs too much when it has little or nothing to do. Its tick runs every millisecond and wakes the re-inject thread every time, even when no packet waits in any queue. It does so even in sniff mode, where nothing is held at all. The engine also holds every packet whenever shaping is on, even when the only rules are per-program limits, delays or blocks that touch a few programs. What is wanted: with only per-program rules, hold just those programs' packets. When nothing waits, or nothing is held, let the tick and the re-inject thread rest. Go back to full speed as soon as a packet is queued.

Today ShapingTick(TimerPeriod) takes the table lock and raises the device-wide tokens and every item's tokens. Every SamplePeriodMs it rotates the histories. Then it always sets FNewTokens. The THighPerfTimer behind it fires every millisecond whatever the state. So the re-inject thread wakes a thousand times a second to find empty queues. In sniff mode, where nothing holds packets, the tick has no tokens worth handing out. The other cost is that the layer diverts all traffic. Yet per-program rules only need their own programs' packets. A device-wide rule is different. So is any priority other than normal, because priorities weigh every class against the others, and both of those do need everything.

First I add a query on the table, HoldsAllTraffic, which says what has to be held. It returns true with an empty list when the device-wide params are not ctRegular, or when any item's priority is not prNormal. Otherwise it fills a caller-owned vector with the ids of the non-skipped processes that have a rule of their own, and returns false. The ids come out ascending. The vector keeps its capacity, so the re-inject thread can call it every pass without allocating. The re-inject thread compares that answer with what the layer has and applies any change after the pass.

For the tick I would rather change the timer's stride than skip work inside a fixed 1 ms timer. A slow tick hands out the tokens for the whole elapsed time anyway, because TimerPeriod times ElapsedPeriods already covers late ticks. SetTickIdle switches the stride to SamplePeriodMs in sniff mode, so the tick then only rotates the histories. In shaping mode the tick itself checks whether FPassQueue or any item's send or receive queue holds a packet. If nothing waits it sets the stride to QuietTickMs (100), otherwise to 1. The timer is passed in as an argument and not read through FHighPerfTimer, because that pointer is still being set or reset while the first and last ticks run. FNewTokens is set only when something is queued, or once FQuietTimer reaches QuietTickMs. That way the re-inject thread still looks at the rules now and then. PacketQueued, which the receive thread calls with the table locked, puts the stride back to 1 at once unless the tick is idle. FTickIdle is atomic because SetTickIdle may be called from any thread.

Edge cases: a priority change must flip the answer to "all". A skipped process never enters the list. A process started after its program got a rule must be held within a pass. Tests should wait for the layer's diversion to match HoldsAllTraffic, setting the tokens event by hand to wake the thread. They should check that with an own-program block, an unknown-flow packet is no longer held or re-injected, while a device-wide block still holds it.